In the discount-parameters file (accprmdc) the ageing-length table runs past its end into the terms-kind letters that follow it. This happens at the last slot in version 20 and around slot 48 in version 1. The settlement-percentage table in version 1 runs one entry into the settlement-kind bytes in the same way. A customer whose day terms index that far gets an ageing length built from two letters ("PI" reads as 18768) instead of a number of days. Each table should stop before the next field, and such customers should get the neutral 30 days. The layout sweep should also reject any future table that runs into a neighbouring field.

The layout sweep today compares every pair of fields in a version. It flags an overlap only when the pair is not listed in the file's `overlays`. Once a pair is declared there, any overlap passes, whether or not the two fields cover the same bytes. That looseness is how the accprmdc tables got too long. In version 20 the layout test places `AgeingDays` entry 100 at 1478 as a 2-byte value and treats entry 101 as the first missing one. Entry 99 sits at 1476, so entry 100 takes the first byte of the terms-kind letters. In version 1 `AgeingDays` entry 47 is at 1370, and entry 48 probably starts on the terms kinds the same way. `SettlementPct` entry 22 is at 1140, 4 bytes wide, which ends exactly where `SettlementKind` entry 1 begins at 1144. Entry 23 would sit on the settlement kinds.

When a lookup such as SLDetail's TERMS reads a stored day count through one of these out-of-bounds slots, it gets a 16-bit figure made of two kind letters and passes it on as days. The data gives no sign that anything is wrong.

One option is to clamp the index in the customer-terms code. But the layout table is what every reader trusts, and a bound in one caller leaves the others exposed. So I am shortening the tables in the layout: `AgeingDays` ends at 99 in version 20 and at 47 in version 1, and `SettlementPct` ends at 22 in version 1. A `Locate` past the end then returns nothing. The terms code probably already treats a slot that does not exist as the neutral 30 days, but that still needs a look. The other option is to drop the overlay declarations altogether. That would be wrong, because genuine overlays (the same bytes read two ways) have to stay allowed.

To stop this from happening again, I am tightening the sweep. A declared overlay must cover exactly the same begin and end. Any partial overlap between declared fields is reported as "runs into". I am rewording the comments on `overlays` and at the top of the sweep so they say "the same bytes read two ways".

The layout test should pin the new last entries at their offsets: (20, 99) at 1476, (1, 47) at 1370 and `SettlementPct` (1, 22) at 1140. It should list (20, 100), (1, 48) and `SettlementPct` (1, 23) as missing. A behavioural test should fill the terms-kind letters with alternating "P" and "I" and call SLDetail TERMS at the edges: near the start of the table, at the last real slot and just past it, in both versions. Only a real stored value such as 45 should come back, and never a letter pair. The edge cases that matter are the last valid index, which must still resolve, and the very next one, which must not.